The console's plan-saving command accepts only .png, .svg and .pdf. Those are pictures. Someone who wants to take the curve into a CAD program has no file they can open there and work with. The command should also accept a .dxf path, with any letter case, and write a real DXF drawing to it. It should confirm with the same one-line message as the other formats. The prompt and the "wrong extension" complaint both need to list .dxf so users know it is an option.

Today the console plan command asks "输入平面图文件的路径 (扩展名 .png、.svg 或 .pdf)". A path with any other extension, such as plan.txt, is refused with "平面图文件的扩展名必须是 .png、.svg 或 .pdf". After a refusal it asks again. A good path is saved and answered with "已保存平面图到文件“…”。". I want .dxf to join that set. The GUI plan view and the stake export are picking up DXF output in the same change, so there is probably a shared DXF writer the console can call. That is better than rasterising or inventing a second one. I still need to confirm where that writer lives and what it is called.

The extension check should match the existing ones, so it has to be case-insensitive. The test uses "plan.Dxf" to show this, next to "plan.SVG". Both texts have to change, to "(扩展名 .png、.svg、.pdf 或 .dxf)" and "必须是 .png、.svg、.pdf 或 .dxf". The tail of the transcript grows from 9 to 11 lines: one more save message and one more prompt before the blank line ends the loop. Since the prompt is a fixed string, I also need to look for any other tests or help text that quote it.

The test should save all four formats in a single session, including the non-ASCII png path, and compare the exact transcript. For the DXF file, checking the extension or a non-empty file is not enough. I will pin the first 12 bytes to "0\r\nSECTION\r\n". That proves the file is a group-code DXF with CRLF line endings, not a picture given a .dxf name. The GUI test goes further and looks for the AC1024 version header, so both paths should produce the same drawing.